Exporting a session with `-o` always replaces the named path with a brand-new file, whatever it is. That breaks common uses. `-o /dev/stdout` (or `/dev/fd/N`) does not simply write to the descriptor, and an output redirected with `>>` should be added to rather than overwritten. A symbolic link gets swapped for a plain file, so the file it points to never changes. A FIFO or device is not written to as itself. Only an existing regular file should be replaced whole. Also, `-o` with no value is quietly ignored today; it should be reported as an error.

Today `write_whole_file` hands every path straight to `write_through_temp`, with "write <path>" as the error context. Judging by its name and how it is used, that helper writes to a temporary file and then moves it into place. That is right for a regular file: readers never see half a document, and no stray temporary file is left behind. For anything else it is wrong. A rename onto `/dev/stdout` either fails or tries to replace the device node. A rename onto a symlink replaces the link itself. A FIFO would be swapped for a regular file instead of receiving the data. So I need to decide what kind of thing the path names before choosing how to write.

I see three cases. The first is a path that stands for a descriptor: `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N`. I detect these by making the path absolute, normalizing it lexically, and checking for a `/dev/` or `/proc/` prefix. Such a path must never be replaced, only opened and written. If `stat` says a regular file sits behind it, as with `-o /dev/stdout >> log`, I open with `O_APPEND`. That way the export lands after the existing content instead of at offset zero. The second case is any other path: I follow its symlinks to the final name. If that target exists and is not a regular file (a FIFO, a character device), I open it and write in place without appending. The third case is everything else, meaning a regular file or a name that does not exist yet. That still goes through `write_through_temp`, but aimed at the resolved target, so the link keeps pointing where it did.

I resolve links myself instead of calling `canonical` or `weakly_canonical`, because a dangling link must yield its missing target. The export can then create that file and leave the link intact. Each hop reads the link and joins a relative result onto the link's parent directory. I cap the loop at 40 hops so a link cycle cannot spin forever; after the cap, the last path reached is used. If reading a link fails, the loop stops where it is.

The in-place writer opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, retries `write` on `EINTR`, and handles short writes by looping until every byte is out. It also checks the result of closing, since a deferred error can surface there. I hold the descriptor in `UniqueFd` so early returns do not leak it. A directory target will fail in `open` and come back as an ordinary error under the same context string, which still names the path the user typed.

Separately, `-o` read through `option_value` yields nothing when the value is missing, so the tool falls back to standard output. I switch to `option_arg`, which reports the error, and read it at the top of `export_command`, before the index is opened. A bad command line then fails fast with "-o needs a value".

Tests should pin down several things. Writing through a link and through a dangling link leaves both as links, with the target holding the rendered Markdown. `/dev/null` succeeds and stays a character device. A FIFO stays a FIFO and delivers the document's first bytes; the test opens it read-write and non-blocking so neither side blocks. The existing stdout test should use `-o /dev/stdout` instead of a bare `-o`. The failure test should expect status 1 and the new message for a missing value.